Read-ahead on a still clip gives up as soon as the frame cache is full. After a while of stepping and seeking, holding still no longer prepares the next frames at all. Holding still should always get the next stretch of frames ready, letting frames shown long ago go.

Today ReadAhead walks every frame from frame + 1 to the end of the clip, skips the ones the cache holds, and stops as soon as cache_.Fits says the next picture would force an eviction. So a full cache means no read-ahead at all. An empty cache means it reads toward the far end of the clip, even though only the near frames matter for stepping. I'll bound the walk to a fixed window of kAhead = 60 frames after max(0, frame), capped at Length() - 1. I'll also drop the Fits check and let Add evict the frames shown longest ago. Fits then has no caller and goes. Keeping the Fits check with a window would still stall on a full cache, so the check has to go.

The risk is that eviction throws out frames this same window just read. Then Holds keeps failing and read-ahead never ends. So the window, plus as many recently shown frames, has to sit well within maxBytes_ for the fitted size. I need to check that bound. The interface comment should say "next frames". The test should pin exact counts. From 0, the window 1..60 minus the seven frames already drawn gives 53. From 59 it should still give 28, since 89 is already held.